When a run using a shared browser server (through --browser-ws-endpoint) is interrupted, we have no test that the server throws away the video recording it was making for that run. The server keeps recordings until its browser closes, so leftovers could pile up. We need a test that interrupts such a run, checks that no recording is left on the server, and checks that the server keeps running.

The test helper BrowserServerProcess always starts the server the same way. It runs /usr/bin/env with PLAYWRIGHT_BROWSERS_PATH set, then node, the server script, the playwright-core path and the Chromium executable, all built inline in the constructor's initializer list and given a 60 second launch timeout. The server inherits the test's TMPDIR, so its browser writes .webm recordings to wherever that points. That is shared and noisy, so a test can't reliably check that none are left. The helper needs to take an optional temp directory and pass it on as TMPDIR. An empty path keeps today's behaviour, so the tests that use the default constructor don't change.

The conditional argument doesn't fit in a braced initializer list, so I'll build the argument vector in a static helper. It inserts TMPDIR after the PLAYWRIGHT_BROWSERS_PATH assignment, which keeps it before "node" so that env treats it as a variable. The constructor becomes explicit with a default argument. That needs <vector>. The new test gives the server its own TempDir. It adds a slow AI rule so the first action stalls, and waits until the log shows "Executing test." and a .webm exists under that dir. Then it sends SIGINT and expects exit code 130, no .webm files left, and the server pid still alive.